The load-time handlers for structure words (loop, if, gosub, sub, return, endsub and the words that close them) signal failure with bare negative numbers such as -1, -2, -3, -7, -8 and -9. The tokenizer then turns each number into an error code through tables keyed on which handler ran. The same number means different things in different handlers, so the meaning lives far from the code that produces it. Adding or reordering a refusal can silently report the wrong error. I want every refusal to carry its own meaning, with exactly the same errors and texts reported as today.

Today a handler such as `GosubCompile` returns a read position when it succeeds. When it fails it returns a small negative int, or `kAlreadyReported` (-100) when it has already reported the error itself. `ReadWord` then calls `StructureError(e.code, result)`. For if words, -1 gives 4712 and anything else 4713. For loop words, -1 gives 4710 and anything else 4711. For sub words it indexes `kSubErrors` by `-result - 1`. Definition words get their own ternary: -1 is 4600, -2 is 4601, and anything else 4602. So -2 means "unpaired endloop" in `LoopWordCompile`, "sub not found" in `GosubCompile` and "name already a word" in `ReadNewName`. Whether -8 means 4702 depends on where it sits in a nine-entry array. That coupling is the problem: the handler knows why it refused, but the tokenizer has to guess from a number.

I'll give each refusal a named reason. Handlers return `Refuse(why)`, which encodes the reason as a negative double, because handlers must keep the `double(Interpreter&, int32_t)` shape of `WordHandler`. The tokenizer decodes it with `RefusalOf` and reports it through `ReportLoadError`, which looks up the code per reason. "Already reported" becomes one reason, `kReported`, which the tokenizer skips. I could have kept int codes and named constants. But that still leaves the tokenizer mapping per handler family, and an enum gives one place where reason and error code meet. `StructureError` then goes away entirely.

Internal helpers stop pretending to return positions. `OpenBlock` currently returns the record number, -1 at the nesting limit, or `kAlreadyReported` at capacity. That mixes data with status. I'll read `loopCount`/`ifCount` into `n` before calling it, since `OpenBlock` doesn't change the count. It will return a status, and the caller passes in the too-deep reason for its block kind. `MakeSubWords` and `ReadNewName` likewise return the enum, and callers forward anything other than `kOk` through `Refuse`.

The edge cases concern the encoding. `kReported` and every real reason must be nonzero, so that `Refuse` yields a strictly negative value and `IsRefusal` (result < 0) catches it. Only `kOk` may be zero, and it must never be passed to `Refuse`. Successful handlers still return 0 or a position, so those stay non-negative. The report text must also be kept. Today code 4702 (from -8, the sub defined twice) is reported with the whole line and the rest with the word name. I'll key that choice on `kSubDefinedTwice`. `DefinitionErrorText` keys the name-only case on `kDefinedTwice` instead of -2. `EndsubCompile` still reports 4400/4401 itself before refusing, which keeps its existing double-report behaviour. And `GosubCompile`/`SubCompile` report 4401 themselves before returning `kSubNameTooLong`, which the tokenizer then reports with its own code, as it did with -9.

Beyond this file, the header loses `kAlreadyReported` and gains the encode/decode helpers. The declaration handlers (`Declare`, `Define`, `Subfile`) switch to `Refuse`. The new reason type needs its code table, and `LoadErrorCode` has to give the codes the old mappings produced. I'll also mark `AddToken`, `CreateWord`, `CompileSequence`, `ReadToken` and the `Check*` functions `[[nodiscard]]`, since silently dropping one of their failures is the same class of mistake. Any other callers that compared against `kAlreadyReported` or specific negatives probably need a look.

Tests should pin every former mapping. Those are: loop and if nesting too deep (4710, 4712); unpaired break/continue/endloop and else/endif (4711, 4713); a gosub name not starting with a letter; a sub not found; a missing endsub; endsub outside a sub; a sub defined twice, reported with the full line; and an over-long sub name. For definitions they should cover a name not starting with a letter (4600) and a name already defined (4601, reported with the name). They should also check that capacity failures produce exactly one error report.